The post-process filters (blur, edge detection and the rest) run their per-row pixel loops at baseline x86-64 width even on processors that support AVX2, so a large image takes longer than it needs to. The filters should use wider vectors when the processor has them and keep the baseline path elsewhere. Output must stay bit-identical to what the filters produce today on every machine, because the results are expected to be reproducible across processors.

Today `walk` hands every band of rows to `rows<kPass>`, which is compiled once for the baseline target. The pixel readers and blur in the other headers are being rewritten without branches: out-of-range pixels are masked to zero and the blur's eight taps are written out one by one. That makes a row loop that calls a filter's per-pixel function vectorisable across pixels, with gathered loads for the reads. Baseline x86-64 has no gather and only 128-bit vectors, so most of that benefit shows up only with AVX2.

I want the loop body written once. I will move it into an always-inline `rows_body`. Then two thin wrappers instantiate it: `rows` for the default target and `rows_avx2` with `target("avx2")`, so the compiler vectorises the same source at two widths. In `walk`, a cached `__builtin_cpu_supports("avx2")` check picks one wrapper per pass. A function-local static keeps the CPUID probe to one call. Compiling the whole project for AVX2 would break older machines. Function multiversioning with `target_clones` would be harder to keep inside the template and the run_bands lambda. Everything is guarded by x86_64 and GNUC, so other targets keep only the plain path.

Bit-identical output is the point of concern. Each lane does the same IEEE single- and double-precision operations as the scalar code, in the same order, so width alone changes nothing. AVX2 via target does not bring FMA with it, but I still rely on the project's build never contracting multiply-add pairs. That setting still needs checking in the build flags. A test should compare the output of every filter and pass across both paths on images with awkward widths and border-heavy radii, including negative and out-of-range taps.